The import command handles several bad invocations poorly. If the movie path is a directory or a device, we only learn about it after the host is up and the plugin is loaded, if at all. An output path that points at a file the plugin itself loaded is not refused. A --first that lies past the movie's end is reported the same way as a real importer failure, so callers cannot tell "you asked for nothing" apart from "the importer broke". Also, `import --help` should be answerable before any of the options are checked. Export wants the same help and file checks.

Today runImport calls refuseWritingOverInputs and then brings up the PremiereHost and loads the plugin library. It never checks that options.input is a regular file before doing that work. Once the plugin is loaded, nothing stops --out or --audio-out from naming one of the files that loading just brought in. Inside the try block, every exception is caught as std::exception and rethrown as std::runtime_error. That includes the "--first is past its end" case, which is really a refusal of the command, not an importer failure. The caller cannot tell the two apart.

I will put requireRegularFile(options.input, "the movie to import") before host construction, so a directory or device fails early and cheaply. refuseWritingOverLoadedFiles over both outputs has to come after the PluginLibrary exists, because only then is the set of loaded files known. This matches what the After Effects export path now does. The --first check will throw CommandRefused. Catching it in its own clause ahead of the general std::exception clause lets me keep the refusal's kind. I will not let it jump straight out of the try block, because the host.outstanding() check after the block still has to run. So I record the message and a flag, and rethrow CommandRefused only when the refusal is the failure and nothing is outstanding. If the importer left things behind, that is a real fault, and it keeps surfacing as runtime_error with the leftovers listed. The header comment on runImport has to say that CommandRefused comes out for a --first past the end, and that nothing is written in that case.

For help, I need a way to spot --help or -h without building a CommandLine, since parsing would throw on a missing positional. CommandLine::asksForHelp skips over the values of value options, so `--out --help` is not read as a help request. That means the list of value options has to be shared, so I hoist it into kImportValueOptions and use it for both the help check and parseImportOptions. I expose importAsksForHelp in the header, and export gets the matching exportAsksForHelp.

Tests should pin down several cases. A directory given as the movie must fail before any plugin loads. --first equal to the frame count must produce CommandRefused, and --first just below it must proceed. An output naming the plugin library must be refused. `--help` must be detected, while `--out --help` must not be.